The pond's lily sprites (the lilies, the sticky strand, the crocodile's eyes and the crocodile) are tied to the application's main form. They read game state, random numbers, images and sounds straight from it. This means they cannot be built or tested without the whole application window. What a lily kind looks like and how it behaves is spread across private string tables and string comparisons in this file, and those can drift from the ripple lookup kept elsewhere. The wanted outcome is for these sprites to depend only on a narrow play-world interface and to take their pictures and behaviour from one shared description of each lily kind.

Today every sprite here except TLiapu keeps a TMainForm reference. TKuvshinka stores a kindName_ string built by LilyKindName and picks its picture through LilyImage. Step then branches on comparisons such as kindName_ == "simple" or "hunter" or "liapuchka". The crocodile lily is special-cased by comparing the raw kind against kLilyCrocodile. Meanwhile RippleVariant and IsPlainLily in the lily header keep their own switch over the same kinds. So adding or retuning a kind means editing three places that must agree. The form also pulls in the whole app layer just to reach Engine(), Image(), PlaySound(), Random and State.

The first part of the fix is to replace TMainForm& with IPlayWorld& throughout. The constructors of TKuvshinka, TLiapu, TVeki_Kroko and TKroko take the world, and each but TLiapu stores world_ in place of form_. Accesses become world_.State(), world_.Random(), world_.Engine(), world_.Image() and world_.PlaySound(). The form exposed State and Random as fields, while the world exposes them as calls, which changes syntax and nothing else. I include game/PlayWorld.h and game/Layout.h instead of app/TMainForm.h. The hard-coded 600 becomes kScreenHeight and the depth 805 becomes kDepthOverStork. For both I should confirm in Layout.h that the values are unchanged, so that culling and layering behave as before.

For lily kinds I am choosing one table in the header over keeping the local switches. Each row carries the picture, the ripple and a TLilyBehaviour enum. TKuvshinka then holds a const TLilyKind& (kind_), and each cycle branches on kind_.Behaviour. IsPlainLily and RippleVariant read the same row. An unknown grid value maps to the first plain row, which matches the old defaults: the simple_1 picture, the "simple" name and ripple 1. The crocodile row keeps the simple_1 picture, and its Crocodile behaviour replaces the old kind comparison that spawned the eyes.

There are two edge cases to check. Under the old name mapping, kLilyCrocodile was named "kroko_yes" and so was never "simple". It therefore skipped PlainCycle and kept FrameLoop false, and its behaviour being Crocodile rather than Plain preserves that. IsPlainLily now counts only rows whose behaviour is Plain, which is the same three plain kinds as before. The file-local UseImage helper, which set Image, Width and Height, goes away in favour of the sprite's own SetImage. I need to confirm that SetImage sizes the sprite from the picture the same way, because X and Y are computed from Width and Height right after it.

The loss flags move as well. HunterCycle and TKroko::Step now set s.Pond.FrogLost instead of a top-level FrogLost. The frog code already reads Pond.FrogDead and Pond.PondRunning, so I have to check that whatever consumes FrogLost reads it from the pond state too. Otherwise a hunter or crocodile kill would stop ending the life. I will also add AdvanceEyeRows and AdvanceLilyRows, which shift the Row of eyes, lilies and bonuses when the pond scrolls a row. Their callers need a look.

Tests can now build sprites against a fake world. They should pin down a few things. Each kind gets its table picture. A row-4 plain lily starts at FramePos 0 with the slower base speed. A crocodile lily spawns exactly one TVeki_Kroko and never cycles. A hunter closing on an eaten frog sets Pond.FrogLost. RippleVariant should return the same values as the old switch for every kind, including an unknown value.